Pressing Stop freezes the window. Stop waits up to ten seconds on the window's own thread for the crawl's signal. A worker that is handing over a portion of results waits for that same thread, so the two hold each other up until the timeout. The pages being fetched are also allowed to run to the end, which can take a long time. Stop should return at once and end the running transfers without starting any new page. The crawl should still post what it has and finish normally. No URL-store write may be lost along the way.

Today `CThreadControlSitemap::Stop` sets stopRequested, then waits on `resultsConsumedEvent` for up to `kStopWait` (10000 ms), then sets state 2. Stop is called from the window's thread, and a worker posting a portion blocks until that thread takes it, so Stop can end up waiting out its full timeout. `HeadlessWindow::StopOnInterrupt` works around this by draining the queued messages before it calls Stop. That only helps with portions already posted; one posted after the drain blocks just the same. The workaround is racy, so I would rather drop the wait itself. Stop should only raise the flag and set the state, and the crawl ends its running transfers and posts WM_CRAWL_FINISHED. The headless loop then keeps taking portions until that message arrives, so the drain goes too, and its message changes to say the pages are ended.

Ending transfers abruptly puts a lot of state changes on the URL store at the same moment. The store's writers currently poll the shared lock and give up after about a second, returning -800 or false. A dropped state change would leave an address "crawling" for ever, and a dropped Add loses a link. So `CIntUrlData` gets its own shared mutex that every operation waits for. The two old store tests about a held lock become one test: the lock is held for 1.5 s, longer than the old limit, and every write must still happen.

The crawl test should pin down four things with the slow pages held back for up to 20 s. Stop must return in under 100 ms. The run must still finish, and well within 5 s, which proves the transfers were ended rather than waited for. Exactly the four slow pages must have arrived, so no new page was started. The counters should still be consistent afterwards.